Today a rigging calculation reuses a record that an earlier run already filled. When the earlier run was for another model, the record can keep figures that belong to that model. For example, KAR705-A component safety factors can stay beside a KAR703-A result. The array page, the preview or the printout can then show numbers that no run for the current design produced. Every rigging run should leave the record exactly as a run on an empty record would. Nothing from a previous design should survive, whichever models are involved.

calcolaRigging fills a TestMeccanico in place, and the callers keep one record across design changes. The engine probably writes only the figures that matter for the model at hand. The 705-specific set, sfComponenti705, sfMinimo705 and the front and rear link loads, is probably left alone for other models. Going the other way, a KAR705-A run may leave fields it does not use holding the previous model's values. So the record is a mix of two runs. Nothing catches this, because each run's own figures are right.

I could make each caller clear the record before calling: the array page, the venue page's recompute and the preview. That spreads one rule over several places, and it breaks again as soon as someone adds a new caller. It is cleaner for the run itself to start from an empty record and then fill it, so a run owns the whole record. Before doing that, I still need to check whether TestMeccanico holds anything a caller sets on purpose before the run. If it does, that part has to survive the reset.

The edge cases are the non-numeric fields: tag, foroFlybar, foroFuoriRange and riggingEseguito. They must come out the same as on a fresh record. So must the length of the sfComponenti705 vector, not only its values. The direction matters too. A 705 followed by a 703 tests leftover 705 figures, and a 703 followed by a 705 tests the reverse. A KAR701 followed by an MZR502 and an MZR502 followed by a 705 cover the other families. The report test that reads the array page should probably take the preview first, so both sides see a record worked out again for the current choice.

The test should run the first model and then the second on one record. It should also run the second model on a new record, and compare every figure of the two results. I format doubles with 17 significant digits so the comparison is exact. I include each entry of sfComponenti705 and the flag, hole and tag fields. I assert that every run reports eseguito, so that a silent failure cannot make two untouched records look equal.